A form post goes to libcurl through a read callback, so its body is fed in separately from the headers. I want each post to go out with its headers in one piece. One guarantee must stay: a post that may already have reached the server must never be sent a second time. If the server closes a kept connection after a post arrives but before it answers, the caller should get an empty answer, not a silent resend on a new connection that could repeat a write. A test should pin this down.

Today `Perform` handles a post by pointing `CURLOPT_READFUNCTION` at `SendBody`, which copies `ABody` piece by piece into libcurl's buffer. It tracks progress through `TTransfer::Body` and `BodySent`. The "send once" guarantee is only a side effect of that setup. There is no seek callback, so when a reused connection closes before any answer and libcurl wants to resend, the rewind fails and the transfer ends. It works, but the body is still pulled through a callback instead of going out with the headers.

I want to hand the body over with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, so it leaves together with the headers. That takes away the accidental guard: libcurl can resend a postfields body freely. So the guard has to be stated outright. `CURLOPT_PREREQFUNCTION` fires on every connection, new or reused, right before the request goes out. A `CheckAttempt` callback can count calls in `TTransfer::Attempts` and return `CURL_PREREQFUNC_ABORT` when `SendOnce` is set and the count is past one. Only posts set `SendOnce`; reading requests keep libcurl's harmless retry. I could add a seek callback that refuses to rewind, but that keeps the read-callback path I want to drop and still hides the rule inside a side effect. Counting attempts says the rule directly. The prereq option needs a fairly recent libcurl, so the minimum version in the build probably needs a check.

A few edge cases. libcurl does not copy the postfields data, so `ABody` must live until the transfer ends. It is a parameter of `Perform`, so it does. The size must be set so libcurl never measures the body as a C string, and an empty body must still work. `TTransfer` is local to each `Perform`, so `Attempts` starts at zero every time. The handle is reused across requests, and the old code reset `CURLOPT_POSTFIELDS` to null in the post branch. I still need to check that the other methods clear the post settings, so a pointer to a body that no longer exists is never left on the handle. The callback runs inside libcurl, so it must not throw; it only increments and compares. Alongside this I'll tighten `AppendFormPart` and `EncodeFormFields`. They will size the buffer for the worst case of three bytes per input byte, write into it directly, and truncate at the end. That replaces the many small appends, since the body is now handed over whole.

The test needs a server that misbehaves on cue, so I'll write a bare loopback socket server in a thread. It reads a whole request using the headers and `Content-Length`. It answers the first request with an HTTP/1.0 keep-alive response, so the connection stays open for the next one. It then reads the second request, sends nothing, and closes. After that it polls the listener for a while and counts any request that arrives on a new connection, which would be a resend.

Both posts run inside one `TTransportSession`, so the connection really is reused. The test then checks that the first post returns "OK\r\n", the second returns "", and the server saw exactly two requests. That checks the abort path without depending on the error text.